When an image fails to load, the only messages today are "image too large" and "truncated or corrupt <format>". Many refused files are whole and intact, just written in a variant the decoder does not read: arithmetic-coded or lossless JPEG, 12-bit JPEG, RLE4/RLE8 BMP, PSD in greyscale or CMYK mode, HDR stored bottom row first or in XYZE. Calling these corrupt sends people looking for a good copy when they should convert the file. Such files should be reported as "<format> not supported: <variant>". Files that really are damaged should still be reported as truncated or corrupt.

Right now SetDecodeFailure reads stbi_failure_reason() and handles one case: "too large" gets the size-limit message, and every other reason becomes "truncated or corrupt". The decoder's reason strings already name the check that refused the file, such as "BMP RLE", "unknown marker", "wrong color format" or "unsupported data layout". That is not enough on its own. The same check fires both for a real variant and for header bytes no writer would produce. So my plan is to let the reason pick which header field to inspect, and let that field decide between a variant and damage. I'll give each format its own function that returns a description or null. The descriptions that need formatting are written into a fixed 64-byte buffer with snprintf. A small table maps the JPEG, BMP, PSD and HDR decoder formats to their functions, and SetDecodeFailure now takes the data and size so it can pass them along.

For JPEG I need more than a bool out of the marker walk, so JPEGTablesFit becomes WalkJPEG, which returns a struct. Admit keeps using it only for tablesFit, so its behaviour there does not change. While walking, I record three things. First, the first marker that is not EOI and does not carry a length, but only before any SOS scan, because an unknown marker after a scan is damage. Second, whether a frame header sits at that marker: the component count must be nonzero and the stated length must equal 8 plus 3 per component. Third, the precision byte of SOF0 to SOF2 frames, and whether a DNL segment gives a nonzero height.

From those I can map the failures:
- "only 8-bit" is a variant only when the precision is 12.
- "no header height" is a variant only when a DNL is present; a zero height with no DNL stays damage.
- For "unknown marker", DAC means arithmetic coding.
- DHP, SOF3, SOF5 to SOF7 and SOF9 to SOF15 count only if the frame layout check passes, and for the SOF markers the message names the SOF number.

BMP reads the bit count and compression at fixed offsets. RLE counts only when the depth matches: RLE8 at 8 bits, RLE4 at 4. Compression 4 and 5 mean embedded JPEG or PNG.

PSD covers several reasons:
- version 2 is the large document format;
- a channel count up to 56 is a variant;
- depth 1 or 32 is a variant;
- the colour modes go through a table with null holes for numbers that are not real modes;
- ZIP compression means reading past three length-prefixed sections.

HDR searches for the XYZE FORMAT line. For the layout case it parses the resolution line after the blank line with sscanf, and requires real signs and two different axes. The reads that can run past the end of the buffer are guarded: little-endian bytes beyond the end read as zero, and big-endian reads past the end return zero.

One path needs separate handling. When the load was cut short (image.cut), the decoder's reason is left over from an earlier failure. Interpreting it would be wrong, so that path reports "truncated or corrupt" directly and skips SetDecodeFailure.

The new code uses std::size and std::string, so I'll add the includes for <iterator> and <string>. The reflow of kDecoderFormats is only formatting.

The tests should cover both sides of every rule:
- arithmetic and lossless JPEG frames built by patching a frame marker byte;
- a zero height with a DNL segment, next to a zero height without one that stays corrupt;
- RLE4 and RLE8 BMPs with matching depths;
- a +Y +X HDR next to one whose resolution line starts with "x";
- an XYZE HDR;
- greyscale and CMYK PSDs next to one with mode 99 that stays corrupt.

All of them should check the exact message text.